The image loader accepts sound records that claim zero channels or a sample rate of zero or above INT32_MAX. Sound lengths and playback divide by both values. Such records should be reported as damaged SOUND records, with tests covering each of these cases.

Today LoadSounds only checks that each sound record is long enough and that its data size fits. The channel count and the rate are read but never checked. Since lengths and playback divide by both, a zero slips through to a division later on. A rate above INT32_MAX has the same effect as a negative rate wherever it is treated as signed. I reject these records at load time with ctx.DamagedRecord, placed after the cut-short checks: "has no channels", and "has an impossible rate" followed by the value. Clamping or substituting a default would hide damage and would not match how the other bad records are reported.

The damage table gets three cases, each expecting "SOUND" in the report. The first zeroes the channel byte at offset 10 of a test::SoundRecord. The second sets the U32 at offset 4, the rate, to 0. The third sets that rate to 0x80000000 on a SoundRecord built with other arguments, probably the non-PCM form. Sounds now also round-trip through WAV files in dump and parse. It still needs a look whether SoundRecordFromWav refuses these same values, so that a parsed image cannot produce a record the loader rejects.